A Save or Save As to a name that had no file when the user chose it silently writes over a file another program puts there in the meantime. The user should be asked first. A failed Save should also not leave the project renamed to the name it tried.

Today `SaveProjectFile` hands back a `holds` flag, and each caller decides what follows. `F_SalvaComeClick` takes the new name, sets `modelState[0]` and refreshes the caption only when the file holds. `F_SalvaClick`, however, assigns `fileName = name` before saving, so a failed save leaves the project carrying the `.vak` name anyway. The stamp check also covers only the file last read or saved here (`m_stampedFile`). For any other path, `since` is null, and nothing notices a file that appeared after the dialog.

I'll drop the out-parameter and let `SaveProjectFile` take the name and mark the project saved itself, so both callers behave alike. It gains a `newFile` flag that the caller computes at the moment the name is chosen, from whether anything exists there, including a dangling link. In that case `since` becomes an "absent" stamp. The replacing code then treats any file held at commit as a change, and also one it cannot open but `lstat` finds. That change is reported and asked about, like an ordinary change on disk. Text saves probably still get no such check; that needs a look.

Tests should create the file between the choice and the commit and expect the question. They should also check that a refused or failed Save keeps the old name and caption.